Metadata does not reliably survive conversion between containers. When a converted file leaves the tool, a camera's EXIF, GPS, IPTC, orientation and resolution should come through in every format that can hold them. Nothing should be invented: an sRGB PNG without EXIF must not gain an EXIF block. An animation's EXIF must state one frame's height, not the height of all frames stacked. XMP too large for one JPEG segment must still reach a JPEG. Extended XMP whose parts leave a gap must be dropped rather than kept with holes. Every output should pass the format checkers.

Most of this work is pinning behaviour down across many input and output pairs, so I am building a table-driven test rather than one test per pair. Each case names an input and the formats it converts to, and supplies a check that takes the format and the exiftool tags. Every conversion also has to exit with status 0 and satisfy CheckerComplaint. The fixtures are made the way real tools leave them. The TIFF gets orientation 6 from libvips, then exiftool writes Make, Model, Artist, Copyright, DateTimeOriginal, GPS and IPTC keywords. The two PNGs get sRGB and pHYs chunks, with 11811 pixels per metre, which is 300 dpi. A PNG gets a 90000-byte XMP description, too big for one segment. There is also a lossless WebP animation of three 40x30 frames that carries an EXIF block.

The animation case needs a fix in the host code as well as a test. libvips treats the animation as one tall stack, so the EXIF it writes gives PixelYDimension as the height of the whole stack. With three frames that is 90, but a viewer expects 30. I plan a small helper, WithPixelHeight, that takes the bare EXIF block (starting at its TIFF header), decodes it with Exiv2, and rewrites PixelYDimension to the frame height. If the tag is missing, already correct, or the block cannot be parsed, it returns the block unchanged. It re-encodes in the block's original byte order and falls back to little-endian when that order is invalid. Editing this one tag in place is simpler than rebuilding the EXIF. The caller that writes animated EXIF still has to call it, and I need to look at where that happens. The test checks that ExifImageHeight reads 30.

For oversized XMP going into JPEG, XmpForJpeg currently builds the small main packet, which holds only xmpNote:HasExtendedXMP, by encoding it with Exiv2. If that encode fails or throws, the function returns an empty result and the XMP is lost without any error. The main packet is a fixed, tiny document, so I will write it directly as a string with the xpacket wrapper and the GUID filled in. That removes the failure path completely. The big-xmp case checks that Title, the whole 90000-character Description and HasExtendedXMP all read back.

The other cases guard against metadata appearing or disappearing. IPTC keywords have to reach JPEG and TIFF, and must not appear in PNG or WebP. For JPEG, IPTC has to sit in a Photoshop resource block, so I also check it with exiv2 -pi, because exiv2 and exiftool do not read all locations the same way. For srgb.png, no output may contain ExifVersion or ColorSpace. An sRGB chunk is not a reason to create an EXIF block. The dpi case checks 300 in XResolution and YResolution for JPEG and TIFF.

Extended XMP needs its own decode test, because one edge case can fool a size check. A reader that only checks that the bytes it receives reach the total will accept the parts at offsets 0, 65000 and 65000. That totals 195000 bytes, more than the true 150000, but leaves 20000 bytes never given. The decoder probably accepts this today, so I need to check how it assembles the parts. The fix is to require full coverage of every byte, not a large enough count. I build the JPEG by hand with a Segment helper: the main APP1 with the GUID, then the extension parts, each with the GUID, the total length and its offset in big-endian form. The test first checks that the parts at 0, 65000 and 130000 produce exactly 150000 bytes, so a broken fixture cannot pass by accident. It then checks that the holed version leaves both extendedXmp and extendedXmpGuid empty.

Keeping the GUID when the packet is dropped would leave a dangling reference. The test therefore requires both fields to be empty, so that a later JPEG writer does not emit a main packet pointing to an extension that does not exist.